The engine test that drives the real main window mixes two kinds of case. Three cases answer what the engine asks of the browser: a site's password, an untrusted certificate and a killed page. A fourth covers new windows and sign-in pop-ups, which depends on simulated mouse clicks and on counting top-level windows. This file should cover only the three engine prompts, with its header comment, pages and helpers trimmed to match. The new-window and pop-up behaviour should still be tested, but not here, so that each test keeps to one concern.

The file's header comment lists four things the engine asks of a browser: new windows and pop-ups, a password, an untrusted certificate and a killed page. Only the first works differently from the rest. newWindowsStayInThePaneAndPopupsCloseThemselves opens a links page and clicks a target=_blank anchor. It checks that page B loads in pane 1 and that QApplication::topLevelWidgets() has not grown. It then clicks a button that calls window.open, waits for a widget named PopupWindow, and checks that the pop-up has set its opener's title to "Signed In". Finally it waits for the PopupWindow to go and checks that the server saw exactly one request for /popup.html.

That case needs its own machinery. There is a click(n, id) helper because a script's click opens nothing. The helper runs JavaScript to scroll the element into view and read its bounding box. It then sends QTest::mouseClick to the window handle of the view's focusProxy, at a point mapped into window coordinates. The case also needs QApplication for the top-level count, and two extra pages registered in initTestCase, /links.html and a self-closing /popup.html. None of the password, certificate or killed-page cases use any of this. Synthetic input to a real window and counting global top-level widgets also depend on the display environment more than the other cases do. Keeping them together means the prompt tests share a fixture with concerns that are not theirs.

So I am taking the new-window case out of this file. That means dropping the slot declaration and its body, the click helper, the QApplication include, and the two page registrations that only it used. The header comment shrinks to name just the password, the certificate and the killed page. I leave the run helper alone, since the remaining cases probably still call it, and I keep /a.html and /b.html. Whether /b.html is still needed by the remaining cases is worth a quick look. I am keeping it for now because it is registered with /a.html, apart from the two pages that only the new-window case used.

The other option the code suggests is to leave the case where it is and only tighten it, for example by replacing the pixel click with something sturdier. That would not help, because a script-driven click does not exercise the user-gesture path that opens new windows, so the real click has to stay. Keeping it in a file about engine prompts would still bundle unrelated behaviour. Moving it to its own home keeps both behaviours tested and lets each fixture carry only what it needs.

The behaviour must not just disappear. A test elsewhere still needs to check four things: a _blank link loads in the same pane without adding a top-level window, a window.open pop-up appears as a PopupWindow while the address box keeps the opener's URL, the pop-up can reach window.opener and close itself, and the pop-up page is requested once. I still need to confirm where that test lives and that the build registers it. I also need to check whether TestProgram or the server helper has anything that only this case relied on.

For this file, what remains to pin down is unchanged. passwordPromptCancelsOrLogsIn, untrustedCertificateIsRefusedByDefault and killedPageSaysSoAndReloadsAlone should pass as before, with initTestCase still starting the server and registering /private.html with its login. After the trim, the file should still compile without the QApplication include, which means checking that nothing else here leans on it.